When the watchdog ends a hung test program, or a test program crashes, the test prefix is left dirty. Possible leftovers are a decoy c:\Program.exe, links under c:\ravenlook-tests, Wine DLL overrides from the planting tests, registry values changed for a test's scope, and half-made installation folders. The next run then starts from a state it did not expect and fails in ways that are hard to follow.

Each test program should start from a clean prefix. A c:\Program.exe that existed before the tests must never be touched. Registry values a test changed must be put back even when the watchdog ends a hung test.

The product's facts, such as paths, the entry key, and the file and link names, are spread across the test files and should live in one place. The fixtures that install each repeat the same setup, and that setup should be shared.

Today the support header exposes `removeInstallation`, which ends programs still running from the installation and then deletes the installation, the record, the program entry and the pending restart operations. The header also carries the product's paths and `kProgramEntryKey` as bare externs. In the support source, `processesNamed` matches processes by executable name only. The planting tests keep their own `kAppDefaults` string. `Planting::SetUp` calls `removeInstallation` and makes the Start-menu folder by hand.

The watchdog's last act is `restoreKeptState`, and it only restores `PendingOperationsKept`. A `RegistryValueSet` alive when a hung test is killed never gets its destructor run, so its value stays changed. Nothing runs at start-up to clear what a killed run left behind. That is the root of the dirty-prefix problem.

I want one place for the product's facts, so I will put them in a product_facts.h that this header includes. Its definitions go at the top of the support source, next to new ones like `kVendorDir`, `kMenuVendorDir`, `kInstalledFiles` and `programEntryFor`. The old externs for folders and the entry key leave this header.

For killing programs, matching on the executable name alone is too loose. A process named Ravenlook.exe that happens to run from elsewhere is not what I am looking for. What I need is a predicate on the full image path. So I will add `processesWhere`, which takes a function over that path, and `endProcesses`, which ends the given ids and waits for them to exit. `applications()` in the other file becomes a thin predicate that compares the final path component to `kApplicationExe`.

`removeInstallation` gets a sharper contract: remove only what the tests install. That means every Ravenlook v1.3 folder under the program-files and Start-menu folders the tests use, any link a test left in a folder's place, and each Ravenlook folder only when it is empty.

I will also add `removeLeftovers`, which each test program calls once at start. It sweeps up the installation, the decoy, links in c:\ravenlook-tests and the Wine overrides. Moving `kWineAppDefaults` into the shared facts lets both the planting tests and this sweep use the same key.

The decoy is the delicate edge. I must not delete a c:\Program.exe the tests did not create. That is why the launch test leaves a marker file, `kProgramDecoyMarker`, while its decoy exists, and why `removeDecoys` deletes c:\Program.exe only when that marker says a test made it.

For registry values, `RegistryValueSet` gets a const `restore()` that `restoreKeptState` can call on every live instance. This probably means the class has to register itself in the same list `PendingOperationsKept` uses, which I still need to check in the source.

The fixtures share `InstallationTest`. Its `SetUp` removes any installation and makes the tests' Start menu, and its `TearDown` calls `removeInstallation`. `Planting` then derives from it and calls the base `SetUp`. Pulling in gtest here is the cost of putting the fixture in this header. I prefer that to copying the same setup into every fixture. I still need to check every other fixture that installs and every test program's entry point, so each one uses the base class and calls the start-up sweep.

Tests should pin down a few things. A c:\Program.exe present before the run survives. After a simulated kill, a value set by `RegistryValueSet` is back to its earlier state, or deleted if it was absent. A Ravenlook folder holding unrelated content is kept. A running application is ended before its folder is deleted.